The code page tests are split into many tiny tests that each exercise only a line or two of the same functions. Examples are the empty-input case of the UTF-8 allocating conversions, the two-byte room check of the character conversion, the narrow-to-UTF-8 buffer, and the reverse locale lookup. Each sits in a test of its own next to a closely related one. I want them grouped into fewer tests, each covering one area, so the file reads as a set of themes rather than scattered fragments. No check should be lost and none should change meaning.

The file has separate tests that belong together. Utf8AllocOfNothingIsAnEmptyBlock repeats the declarations that Utf8AllocRoundTrip already makes: a size, a char block, a count and a wide block. CharacterConversionNeedsTwoBytes tests WideToMultiByteCP right after CharacterByCharacterConversions has been driving the same function. NarrowToUtf8Buffer stands alone beside AnsiToWideBuffer, and FindLocaleForCodePage only makes sense as the inverse of LocaleCodePages. I plan to fold each small test into its neighbour and keep every expectation.

For the empty-input case I append it to the end of the round-trip test and reuse that test's size, utf8, count and wide rather than declaring new ones. The two wide inputs that count as nothing are L"" with a length of -1 and a null pointer with a length of 5. Both must give a non-null block of size 1, so I loop over the two pointers and pick the length by whether the pointer is null. The old test checked that the first byte is zero only for L"", never for the null input. Putting that check inside the loop would add an assertion the original never made, so I check it once, separately, on a fresh conversion of L"". The Utf8ToWideAlloc check for "" stays as it was, apart from resetting count to -1 before the call.

The two-byte check moves to the end of CharacterByCharacterConversions under a short comment. It declares its own two-byte array, and the character loop probably has nothing of that name at function scope. I should confirm that before relying on it.

Merging the ANSI and narrow buffer tests creates a name clash, because both call their array buffer. The wide one is wchar_t[8] and the narrow one char[16], so the narrow one becomes narrow. The merged test is renamed AnsiAndNarrowBuffers. One consequence needs accepting: the test opens with an ASSERT_EQ that the ANSI code page is 1252. If that set-up assumption fails, the narrow checks no longer run, although they do not depend on the code page. That is acceptable, since the assertion describes how every test program is started anyway. Likewise, an ASSERT_TRUE failing inside the nothing loop now stops the rest of the round-trip test too.

For the locale tests, the reverse lookup joins the forward one as LocaleCodePagesBothWays. The forward part already has a UINT codePage at function scope, which it leaves at 77 after the failed lookup of 0x7777. The loop used to declare its own codePage set to 0. I drop that and reuse the outer variable. This is harmless because GetLocaleCodePage is expected to succeed and overwrite it before EXPECT_EQ compares it with the wanted page, and a failure is caught by the EXPECT_TRUE just before. It also removes the shadowing the merge would otherwise cause. The loop over 1251, 1252 and 1253 keeps its ASSERT_TRUE on FindLocaleForCodePage with the page streamed into the message.

Nothing outside this file depends on these test names as far as I know, but I should check whether any filter list or CI configuration names the old tests. The resulting tests should pin down exactly what the old ones did. They should confirm the empty-input size and terminator for both allocating directions, the zero return when the character conversion has fewer than two bytes or no buffer, and the truncate, fit and refuse cases of NarrowToUtf8Buffer, including null and empty sources. They should also confirm that a locale found for a code page maps back to that same code page.